When a note that is too long to keep is being typed, the diary cannot be closed at all. The close box and Quit both leave the window open, and the only message is a bare "too long" error. Users need a way out. Closing should ask whether to leave that note behind, with Yes closing without the changes and No going back to the note. The error should also state the limit and the note's length.

Today, WM_CLOSE in the main window procedure and quitProgram both call keepTypedNote. When the editor text exceeds NOTES_LIMIT, readEditor shows "The text is too long!" and keepTypedNote returns 0, so the window stays. A user who cannot or will not shorten the note is stuck. I am adding keepTypedNoteForClose beside keepTypedNote. When the note is unmodified or within the limit, it defers to keepTypedNote. Otherwise it builds a question that gives the length and NOTES_LIMIT and returns the frontAskYesNo answer, so nothing is stored either way.

WM_QUERYENDSESSION and tab switching keep the strict keepTypedNote, because leaving the note behind is only for an explicit close. I am also rewording the readEditor error to give the limit and the actual length. Existing tests that match the old message need updating. A new test should pin down that No stays, Yes closes, and the notes file stays empty.